This benchmark program keeps its own private median helper in an anonymous namespace. Other benchmarks probably need the same statistic. The helper should come from one shared place, so that every benchmark reports medians computed the same way and there is no drifting duplicate to maintain.

Right now an anonymous-namespace `median` takes the vector by value and sorts it. For an odd count it returns the middle element; for an even count it returns the mean of the two middle elements. `main` calls it on the `build` and `bare` timing vectors for each exam type's printf row. I'm moving this into a shared benchmark header, BenchStats.h, under a `bench` namespace. That way the name won't collide with other helpers, and any other benchmark carrying its own copy can probably switch to it too. The other option would be to leave a per-file copy, which keeps the duplication this change is meant to remove.

The shared version has to keep the exact semantics so the printed numbers don't change. That means copy-by-value, so the caller's vectors aren't reordered, plus the even-count averaging. Like the old one, it probably doesn't guard against an empty vector, so callers must keep passing non-empty runs. Once the local copy is gone, I still need to check whether `<algorithm>` is used anywhere else in this file. A small test should check the shared median on odd, even, and unsorted inputs.